Computing each row's rename status does more work than it needs to, and this adds up on large batches. For every row, the duplicate-target check searches a string-keyed count map by the row's collision key. The name is also copied before it is checked, and both paths are standardized on every unchanged test. Statuses should come out exactly as they do now, only more cheaply.

Today RowBlockers holds references to a vector of per-row collision keys and to a TargetCounts map from string_view to count. status() finds the row's key in that map and reports a duplicate conflict when the count is above 1. It then copies the item's name with item.name() for the UTF-8 check. Finally it standardizes both the target and the item URL to compare their paths. The caller builds the key strings and the map before it can construct the object. I want the caller to hand over a per-position count instead: how many included rows aim at this row's target, the row itself counted. The conflict test then becomes a plain index read, and the keys and map leave the class. The header comment and constructor change to match.

The counts are probably built elsewhere, with a flat hashed table, so this class only reads them. Excluded rows keep a zero count, but status() returns skipped for them before it reaches the check, so that does not matter. The name can be taken as a string_view of the last path component. A path of exactly "/" needs its own case. The URL comparison can skip standardizing when both URLs already report isStandardized(). The single-row blockers() helper also has to build a count vector: it fills in the count for the asked position only, and treats out-of-range positions safely. Tests should cover two included rows that share a target (both get a conflict), an excluded row that shares one (no conflict), an unchanged target, and a root path.